Fixed-point printing of doubles should be faster for the common case: values with a whole part below 10^8 printed at up to 8 decimals, such as survey coordinates. It must still match snprintf exactly for "%.*f" and "%*.*f", including half-to-even rounding of the exact binary value, the return length, and truncation in short buffers. Today a buffer smaller than the longest possible text is handed to snprintf. Callers also want the bytes after the terminating NUL left untouched, as snprintf leaves them. Tests must show this holds at the edges, not only for typical values.

Right now iNumPrintFixedC and iNumPrintFixedWidthC take snprintf's output as the standard. Per the header, they send out-of-range decimals, values at 2^53 and above, non-finite values, and any buffer below 34 bytes to snprintf itself. The existing test, FixedPrintingGivesPrintfsDigits, compares against snprintf at 15 decimals. It checks that the byte at got[size] is still '#'. I am adding a short path, iShortFixed, specialised on the decimal count. It cuts the whole part and the scaled fraction from the double's bits with 64-bit arithmetic. It rounds half to even from the remainder and writes the digits in word-sized stores. It returns -1, which sends the value to the long path, when the shift is out of range, when the fraction times 5^D overflows, when the whole part reaches 10^8, or when the buffer would cut the text.

The wide stores make the new code riskier than the old. vPutBytes writes at most two overlapping stores, so it must never go past the text. The header now promises that bytes after the NUL stay untouched. The test therefore has to check the byte just past the NUL at every buffer size, not only at got[size]. That position is got[min(n, size-1) + 1], which is why I need <algorithm> for std::min.

Random doubles almost never land on the cases that matter, so I build the values on purpose. Exact ties come from an odd integer times 2^-(d+1), which puts a 5 right after the d-th decimal and tests the half-to-even rule. The doubles nearest a decimal half, and their nextafter neighbours, test the comparison of the remainder with half. Fixed values test carries: 0.9999999995 into the whole part, and 99999999.5 and 99999999.99951 past 10^8, where the short path has to give up. 100000000.0 and 4503599627370495.5 sit at and beyond the whole-part limit. Negative zero and tiny negatives such as -0.0004999 test the sign on a zero result. For magnitudes where the shift is out of range, I use powers of two near 2^-11 to 2^-13, denorm_min, the smallest normal, the largest double, 1e-300 and 1e20. Random subnormals and random magnitudes from about 2^-122 to 2^53 add spread. The ties, the decimal halves and their neighbours are also tried negated, and the generator uses a fixed seed so failures repeat.

I use snprintf as the oracle throughout, rather than my own expected strings. That matches the existing test and the documented contract. Every value goes through decimals 0 to 15, so the test covers both the short path's range (0 to 8) and the counts above it.

For each value I try buffer sizes 400, n+1, n, 19 and 5. The case n cuts the last character, and 5 cuts most texts. I check three things: the return equals the full length, the string equals what snprintf writes into the same size, and the sentinel byte is intact. The width variant repeats this for widths 0, 7, 8, 9, 12, 14, 17 and 30, with sizes 400, w+1 and w. Those widths cover padding shorter than, equal to and longer than the text, and a width that pads past eight characters where the stores split.